When the analysis window opens the quick-entry dialog and the user confirms, the project needs to get back only the approaches the user actually changed. Approaches the user left alone should keep their existing lanes and volumes in the project and not be rewritten.

Today FormShow resets the dialog and replays the input, and after that the user edits LaneCount, MovementUsed and ApproachVolume in place. Once the dialog closes, an opener can see only the final state. It cannot tell which approach rows the user touched and which are just what the replay produced. So it would have to write every approach back, and that can overwrite project values the replay does not carry over exactly.

My plan is to keep a snapshot. I'll add a small QuickEntryResult value holding the three per-approach arrays, plus Result() to build one. FormShow stores Result() in Shown right after Replay, before the user can act. A per-row SameRow compares lanes, movements in use and volumes for a single approach, so the writer can skip rows that match Shown. Putting the snapshot inside FormShow means it is retaken on every showing. Tests should check that confirming without edits writes nothing, and that editing one approach writes back only that approach.